The password-change progress record code has a small local helper that does nothing but forward to the shared text checksum. That extra name hides which checksum actually protects the record on disk. The encode and decode paths should call the shared checksum directly and be easier to read. The bytes written and the records accepted must stay exactly the same.

Right now Crc32Of simply returns TextCrc(bytes). EncodePasswordChangeRecord uses it to checksum the assembled record and then appends the result as four bytes, least significant first. DecodePasswordChangeRecord rebuilds the stored value from the four bytes after the body and compares it with Crc32Of(body). The name suggests a specific CRC-32, but all it does is forward to TextCrc. So I'll delete the wrapper and call TextCrc at both sites. Both sides still checksum the same data with the same function, so the on-disk format stays as it is. While I'm in there, I'll put braces around the single-line byte-append loop in the encoder so it matches the loop style in the decoder.

I should search the file for any other callers of Crc32Of before removing it. It lives in this file's local scope, so nothing outside should depend on it, but that is worth confirming. Tests should round-trip a record through encode and decode, check that a flipped body byte or checksum byte still makes decode return nullopt, and ideally compare against a stored encoded record so any change to the format is caught.